The shell-flow rating sometimes fails to settle on an LMTD correction factor. When a film coefficient steps between passes, for example at a correlation band edge or a row factor, no factor reproduces itself, and the loop keeps cycling between values instead of ending. Within a pass, the tube-side actual flow can also go stale once the properties are re-evaluated at new temperatures, so the mass flow drifts. The normal and mass flows in the result tables should also agree with the final temperatures. The rating should converge, keep the mass flow it was given, and report consistent flows.

Today `correctionFactor` traces FF, Fthe and their ratio, then hands off to `settleCorrectionFactor`. That function either accepts the pass or copies Fthe into FF for the next pass. This fixed-point update works while the factor-to-Fthe map is smooth. Where a coefficient jumps, though, Fthe from one FF lands on the other side of the step, the next pass jumps back, and `shellFlowRating`'s loop alternates between two factors.

I don't want to damp the update or cap the pass count. Damping still straddles a true discontinuity, and a cap just stops at an arbitrary pass. Instead I give `Run` a `CorrectionSearch` that keeps the plain update while the miss at least halves from pass to pass. Once it doesn't, the search records the last factors that asked for more and for less, and bisects between them. When that bracket is narrower than the tolerance, it settles with Fthe set to the factor the last pass actually used, so the stored result matches a real pass. Zero serves as the "not yet seen" marker for both ends, and bisection starts only once both ends are set. The search must be reset before each loop in `shellFlowRating`, otherwise a bracket from an earlier loop would leak into the next.

Separately, `shellFlowPhase` re-evaluates properties at the new mean temperature but leaves the tube actual flow as it was. I call `tubeActualFlow` right after `evaluateProperties` so that Dt·Vta stays the mass flow. Likewise, `runRating` should call `actualFlows` before `heatBalance`, so the tables derive normal and mass flows from the final property temperatures. A test should pin down a case that straddles a correlation band and confirm the loop ends with FF and Fthe consistent. It should also check that the tube mass flow is unchanged across passes.